The code that copies the player's goal-replay, radar and momentum option switches into a newly started match is private to the match set-up screens. Other places that start matches should apply the same option switches without duplicating that logic, so every match honours the player's settings the same way.

Today copy_match_options is a file-static helper. It reads zv_options_get() and copies settings such as goal_replays into fields like opt_replays on the zv_match. Both zv_start_friendly_match and zv_start_quick_referee_match call it after the match is initialised. Any other code path that builds a match probably cannot reach it, so it would have to copy the switches by hand, and those copies could drift when a new option is added. I'll make the helper public as zv_setup_copy_options and declare it in the set-up header, along with a forward declaration of struct zv_match, since that header only forward-declares zv_world and zv_team_picker. I'll keep it as one function rather than inlining the copy at each caller.

The body stays the same, and both existing callers switch to the new name, so friendly and referee matches behave exactly as before. The copy still runs after zv_sim_set_conditions in the referee path. Callers elsewhere still need a look to confirm where they should call it. A test should check that a started match's replay, radar and momentum fields match the current options for both entry points.